The tab view has no way to change an existing tab's view or label once the tab has been added. The only options are to remove it and add it back, which disturbs ordering and selection. Window shells such as the preferences window need to fill in or relabel tabs after construction.

At present TabView can only add items with addItem and drop them with removeItemAtIndex. An item's view and label are fixed from the moment the item is added. The new shell-window code (preferences, About, information windows) probably builds its tabs from resources and then needs to attach the real content views or adjust labels afterwards. Removing and re-adding would change indices and selection. So I want two index-based setters that return false when the index is at or past items_.size(), instead of asserting.

For the view setter, I first detach the old view from the superview if there is one. The new view may be null. A non-null view is given the frame from contentRect() and the width and height autoresizing mask, and is added as a subview, so it sizes the same way as other tab views. After that I call showSelected() so that only the selected item's view is visible. The label setter only needs to redraw.

I declare both setters in the header. Tests should cover these cases:
- Both setters return false for an out-of-range index.
- The old view loses its superview.
- A replacement on an unselected tab stays hidden.
- Clearing to null works.
- A label change marks the view for display.